The document keeps a time, a frame rate and a start time, but it has no end time. Nothing can read or set where the document's frame range ends, and scene files cannot carry it. The end time should be stored as a document parameter. A document that was never given an end should end at frame 90 of its rate.

BaseDocument already reads and writes DOCUMENT_TIME, DOCUMENT_FPS and DOCUMENT_MINTIME through its data container, with a getter and setter for each. The missing piece is the end of the range. I add GetMaxTime and SetMaxTime over DOCUMENT_MAXTIME in the same way, so the plot scene can expose an end frame and the scene JSON can write and read "maxTime". The default needs thought. A fixed time like 3 seconds would not match the stated rule, which is frame 90 of the document's own rate. So I build BaseTime(90, fps) from GetFps(), and fall back to 30 when the rate is zero or negative, which avoids a zero denominator.

The default is computed at read time and never stored. That means a document with no stored end follows later rate changes, and one with a stored end keeps it. Tests should cover these cases:
- a fresh document at 30 fps gives frame 90, and at 25 fps gives 90/25;
- a set value round-trips;
- a file without "maxTime" leaves the default in place.